The app server's web side has no way to fetch a product's picture over plain HTTP, so pages and clients can't show item images by stock number. Requesting `/resimgoster.ashx?id=<stock number>` should return the stored JPEG. An unknown or malformed id should give a bare 404.

Right now `addWebPages` registers the web routes, and one of them already serves a stored file as an octet-stream, but nothing serves product pictures. Those sit in `stok_resimleri.resim`, keyed by `stokno`. I'll add a GET route that parses `id` with `QString::toInt(&ok)`. When parsing works, it runs one `scalar` query against `database.connection()`. It then answers with the bytes as `image/jpeg`, following the existing download handler's `set_content` pattern. A parse failure or a missing row both give an invalid `QVariant`, and I turn that into status 404 with no body. That is simpler than a separate existence check. It also means a malformed id never reaches the database.

I'm assuming stored pictures are JPEGs. The test checks the `FF D8` prefix of the stored picture, and the catalogue test should also check status 200, the `Content-Type` header, and the body matching the stored bytes. It should pin the 404 for a stock item with no picture and for a non-numeric id.